Today, asking for the channel list of a scan range's scan functions returns false both when none of the functions are in that segment and when the scan-function info could not be read. An average or background built from that list then quietly uses merged channels instead of reporting that the read failed. Callers need a way to tell these two cases apart.

Right now TOL_GetChanListForScanFun gets the info from PD_GetScanFunInfoForDataFile and returns 0 whenever that info is null. A failed read therefore looks the same as "nothing matched". ChooseChannels treats any false result as "use the merged list", so a failed read is hidden. I'll add a tri-state sibling declared next to the BOOL one in this header. It returns 1 when found, 0 when none match, and -1 when PD_ReadScanFunInfoForDataFile reports SCAN_FUN_INFO_FAILED. The BOOL function becomes a wrapper that returns TRUE only for a positive result, so existing callers keep their behaviour. I'm not changing the BOOL's meaning in place, because outside callers depend on it.

Edge cases: a null chanList, work file or array, or no matching segment, stays at 0, never -1. ChooseChannels has to return false and set t_readFailed on -1. The average and background makers then return null. Tests should check that a failed read gives -1, a file with no matching function gives 0 plus a merged list, and the BOOL wrapper is unchanged.